When a worksheet part has malformed XML, the error message only gives the part name and an XML line number. Spreadsheet XML is often written on one line, so the line number does not help find the problem. The message should also name the cell being read when parsing failed, for example "cell N6", so users can find the damaged spot.

At present the parser wrapper feeds buffers to expat. On a non-OK status it throws Unreadable, built by damaged() from the part name, "XML, line N" and expat's error string. The element handler knows which cell it is inside, but nothing asks it. For a sheet on one line, "line 1" says almost nothing. I plan to give the handler base class a virtual where() that returns a short location, or an empty string when it can't tell. The error path puts that location, followed by ", ", ahead of the "XML, line" text, and only when it is non-empty. Other handlers keep the old message unchanged.

The sheet handler overrides where(). When inCell_ is set, it returns "cell " plus cellName(column_, row_.number), and otherwise an empty string. I'm adding it as a hook on the handler, not tracking positions in the parser, because only the handler knows what a cell is. Handler exceptions still go through failure_ and are rethrown, so their messages are unchanged. A test should break the XML inside a known cell and check that "cell N6"-style text appears in the message. It should also break the XML outside any cell and check that no prefix is added.